In the ID tab, a print sheet holds copies of only one size. People often need two sizes of the same person, such as 1-inch and 2-inch, and today that means two sheets and two prints. I want a way to pick a second size that shares the sheet with the first. Both sizes should show the same person, each framed for its own size. If the second size cannot fit on the sheet, saving should refuse with a reason instead of writing something wrong. The acceptance suite should prove this end to end, as a new user would do it.

The acceptance file drives the ID tab through the real window. The print-sheet tests check the saved sheet with `cutFrames`. It marks every pixel that is exactly qRgb(160, 160, 160) and runs `cv::connectedComponentsWithStats` on those marks. It then counts the components whose bounding box matches a given size, which is the photo plus two for its grey cut frame. That is enough for "twelve 1-inch copies" or "three people in a batch", because only the count matters there. A mixed sheet needs more than a count. I want to look inside one of the large frames and confirm that the person was actually rendered at the second size, not left as a blank or mis-framed cell.

So `cutFrames` should return the matching rectangles, built from the same CC_STAT_LEFT, TOP, WIDTH and HEIGHT stats, instead of an int. The two existing callers then compare `.size()` against 12 and 3, and the matching rule stays identical. I prefer this to adding a second helper that finds frames by position. One scan serves both needs, and the count is just the length of the list. From a frame's box, `adjusted(1, 1, -1, -1)` strips the one-pixel border and leaves exactly the photo. `redetect` can then run on that crop and should find one face.

The new test frames a portrait and chooses the six-inch sheet. It picks the 2-inch entry in the new "With" combo by its data code via `findData`, not by row index, so it does not depend on the combo's ordering. The code I intend to use is 23, which should be the 2-inch row in the crop table; I still need to check that. A 2-inch photo is 413×579, so its frame is 415×581, and the 1-inch frame stays 297×415. The panel or the layout may rotate the paper, so I compare the sheet's long and short sides to 1800×1200 rather than a fixed orientation. I also keep the 300 dpi check. I assert only that both frame sizes appear and that the first large frame holds one face. How many of each size the layout places is a unit-level concern, pinned in the writer test that counts blue and red pixels as multiples of each photo's area.

There is a trap in the existing `printSheet` test. The mate choice is persisted through `CSetting` under "idphoto"/"sheetMate", just as the sheet and gap are. If a mate size is left selected from an earlier run or another test, that test would get a mixed sheet and its count of 12 would break. So it must explicitly choose index 0, "This size only", before applying. The mate combo is disabled when no sheet is selected, so the order matters: pick the sheet first, then the mate. The test does that.

Elsewhere, `SaveJob` needs an optional mate renderer. The layout then gets both sizes, and the job fails with a sheet-related message if either one has no cell. `QIdFramer::sheetMate` places the detected face for the second frame and renders it from the current cutout and background. It returns nothing for the same code, for a size not given in fixed pixels, or when no face was found. The panel only lists ID sizes with fixed pixel frames, because a typed custom size can change.

The header comment should also list the new case: a sheet of one size, of two sizes, and of a batch.